Copying from the page viewer is awkward today. Text copied with Ctrl+C keeps its Windows-style CR LF line ends, so pasting into Linux editors and terminals shows stray carriage returns. There is no Ctrl+A to select the whole page. On X11, making a selection by dragging or double-clicking never fills the primary selection, so middle-click paste into other programs doesn't work. Copied text should end its lines with plain line feeds. Ctrl+A should select the whole page unless selection is turned off, and a finished selection should be offered to the primary selection where the platform has one.

Right now CopyToClipboard takes SelText, which is the document's SelectedText, and hands the decoded bytes straight to the default clipboard. The document builds that text with CR LF between lines, and the test expectations show this ("alpha_beta gamma\r\nsecond line\r\n…"). So the clipboard gets carriage returns. I'd rather leave SelText as it is, because tests and other callers depend on its form. The conversion belongs at the clipboard boundary instead: a small helper turns each CR LF into one LF, and any lone CR into LF as well. A CR that is the last byte has no LF after it, so it also becomes LF. I need to compare against text.size() exactly so I never read past the end.

One helper takes the mode, and both the Clipboard and Selection paths go through it. It skips empty text, so an empty selection never wipes out what the user already copied. OfferSelection calls it only when QClipboard::supportsSelection() is true, so on Windows and macOS it does nothing. I call it where a selection is finished: on mouse-up after ExtendSelection, after a double-click word selection, and after SelectAll. I don't call it during the drag, because that would rewrite the primary selection over and over.

SelectAll respects FNoSelect. It selects from FDocument->FirstIndex across CharCount characters. The key handler needs a QKeySequence::SelectAll branch next to the Copy branch, and the header needs the declarations. The tests should check three things. Ctrl+A selects 0..CharCount. SelText keeps CR LF while the clipboard text has LF only. NoSelect blocks Ctrl+A too. The primary selection is hard to check in headless runs, so I'll probably leave it to manual testing on X11.